Views are tracked in a process-wide list guarded by a mutex, and finding a view from a device context walks that list. The list is being dropped so that each view window carries its own record. Looking a view up by its DC must still work afterwards. That includes a child view whose OpenGL draws on a hidden surface window rather than on the view itself. Callers that hold only a DC must keep getting the right view, or nothing.

Today FindViewByDC locks gViewsLock and compares each view's dc against the one given. Once views live in their windows' extra bytes and FindView only checks the window's class atom, there is nothing left to walk. The DC itself has to lead back to a window. WindowFromDC does that. For a top-level view it yields the view window. For a child view, though, the GL DC belongs to the surface that CreateSurface makes: a WS_POPUP with no parent or owner, so nothing ties it back to its view. The surface class is ours, so I can have CreateSurface store the view's HWND in the surface's GWLP_USERDATA. That is simpler than a property or a side table, and it needs no lock.

In lookup, I check the window's class name against kSurfaceClass before trusting its user data. The buffer is one char larger than kSurfaceClass, so a longer class name is still caught by the exact compare. I then hand the result to FindView and accept it only if view->dc equals the given DC. That rejects other DCs of the same window and any DC that no longer matches. A null DC, or one with no window (such as a memory DC), returns nullptr. A test should show that a top-level view and a child view on a surface are both found from their own dc, and that an unrelated DC and a destroyed view give nullptr.